The source tree is formatted inconsistently. Many statements are wrapped as if lines could be no longer than about 100 columns. Meanwhile, at least one line in the run-time tests is longer than 120 characters: the loop that waits for pending messages. Every time someone runs the formatter, unrelated lines get rewrapped, and that noise hides the real edits in reviews. The whole code base, tests included, should follow one line-width rule, wrapping only where a line actually exceeds about 120 characters. No behaviour should change anywhere.

In the run-time test file, several calls are wrapped more tightly than the wider width requires. Examples are the `SetOnAfterNewFrame` lambda in the unthreaded test and the `SetOnCustomDraw` lambda in `MarkProgressInFrames`. They were split at a narrower limit, with the body on its own line and the closing brace separate. The opposite problem shows up in the threaded stop test, where the `while (v.Pending() < 5 && ...)` wait loop with its `sleep_for` body runs past 120 columns on a single line. One rule cannot have produced both, so some lines were written by hand or under different settings. The same mix appears elsewhere in the project, for example in the `TCustomDrawEvent` alias, the `Sweep` and `DrawEffectFrame` signatures, and the `PictureError` constructor.

I want to settle on the 120-column limit and let the formatter rewrite every file mechanically. Fixing only the one over-long loop would be the smaller change, but then the next formatter run would reflow all the narrower wraps anyway and produce exactly the churn I am trying to get rid of. At 120 columns, the frame-logging and pixel-marking lambdas stop putting their bodies on separate lines, though the call still breaks after the opening parenthesis. The lambda that throws "bad frame" does the same. The wait loop moves its body onto the next line. Nothing is renamed and no tokens change, only whitespace and line breaks.

Edge cases are mostly about what the formatter does once the limit changes. Long string concatenations, such as the golden-table error and the picture-size usage error, rebalance where they break. Parameter lists realign under the opening parenthesis. Trailing comments on adjacent members may lose their alignment, as they do on `staging_` in the X11 surface. That looks odd, but it is what the tool emits, and hand-fixing it would just reintroduce drift. The `VANTREL_CPU_CLONES` declaration had a strange deep indent that now collapses, and that needs a look to confirm the attribute macro still expands the same way.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before. I should also run the formatter in check-only mode over the whole tree and confirm it reports nothing, so the rule actually holds.